After starting, stopping, restarting or reloading the Exim service, the status script runs twice: once as a state read and again inside a full re-read of the element. Each control action should be followed by exactly one state read, with no extra heavy re-read. The duplicate call wastes a round trip and clutters the task list.

Today `ServiceTask` runs the change tool and then reads the state when `m_readsStateAfterChange` is set, meaning there is no element or the element has a service record. `followUps` asks for an `OperationReadHeavy` only when the element has no service record. Even so, the Exim test data expects a heavy read task after every control action, with a second "status" call. Something else, probably the framework, still schedules a heavy read after a good control action, and I need to find it.

I want the two reads to exclude each other. An element with its own service record gets only the state read. An element whose state lives elsewhere, like the Tarn server or client, gets only the heavy read. I would rather hang both paths on one flag, `m_heavyReadAfterChange`, than keep two conditions that can overlap. A null element keeps the state read and still gets no follow-ups. A failed action still gets its follow-up, because it may have done part of its work. The Exim test should pin down the task titles and the command sequence: for each action, only the action and then one "status". Reload still passes "reload" as the argument.